The font rows that code names are hard-coded as row numbers in several places: the core font header, a fontRow namespace in the wiki header, and a local constant in the block page. When the font table is reordered, these numbers silently point at the wrong fonts. One source that always matches the table is wanted.

Right now uc::efont in the font header spells out MARKS as 8, FUNKY and ENCLOSING_MARKS as 33, and PRELOAD1 and PRELOAD2 as 62 and 228. The wiki header's mywiki::fontRow repeats FUNKY as 33 and adds HAN 81, VERSION_TEXT 128 and SUTTON 211, and the block page keeps its own DEJAVU_SERIF of 32. These are literal indices into fontInfo, whose N_FONTS is 252. Nothing ties them to the table, so any insertion or reordering shifts rows with no compile error. FUNKY already exists twice.

I'll have tools/gen_fonttable.py emit the named rows into uc/UcAutoFontRows.h, resolving each by family and chain start, and include that header where the hand-written efont block sits. Then I'll drop fontRow and the local DEJAVU_SERIF, switching callers to uc::efont::FUNKY, VERSION_TEXT and DEJAVU_SERIF. The generated header has to define every name callers still use, probably HAN and SUTTON too, and ENCLOSING_MARKS must stay the same row as FUNKY if that aliasing is intended. A check should assert that each named row's family matches what the generator meant to pick.